On a balance sweep I can see how each figure changes across the swept range, but I can't ask where a figure reaches a particular value. Today I have to read it off the curve between the sampled points, which is imprecise and misses any second crossing.

I'd like to pick one of the result figures, type a value, and be told every point in the sweep's range where that figure meets it. Each point should be solved exactly, not read from the plot. It should be marked on the chart and listed in the table among the balance rows. This only makes sense for the balance answer.

A balance sweep currently solves a fixed set of cases and stores them in `balanceRows_`, with their x values in `balanceXs_`. It draws them as curves, lists them in the table and reads out the nearest point under the pointer. That answers "what is the figure at these samples", but not the inverse question. Interpolating between samples would be cheap, but it is inexact, and it hides crossings where the curve turns between two samples. `studies::findRows` already solves for an unknown over a range given a target for one quantity. It returns one row per value found, or a row that only carries an error. So I'll ask it directly rather than approximate from `balanceRows_`.

The search has to describe the sweep that is actually on screen, not whatever the controls say now. So the compute callback captures its `SweepCases` and keeps them in `sweptCases_`, but only when the run ended without a fault. The varied input, or the varied figure, has to become a `model::Unknown`. A small helper walks `model::allUnknowns` to do that. The range must be passed low to high even when the sweep runs downward, so I take the min and max of `from` and `to`. The fixed inputs and the wall figures come from the same cases. The figure picker lists `text::resultFields`, and its unit label follows the chosen quantity.

Several cases need care. If the typed value isn't a number, `model::readEntry` throws `SolveAbort`. Then no line is drawn, but the search still runs and its error row explains the problem in the sentence. A found value that can't be read back as a number is skipped. When some rows find values and others only report errors, the found sentence comes first and the errors follow it. The chart side draws nothing for a figure that has no axis, or for a flow at or below zero on the log axis. In those cases the sentence and the table rows still appear. With any answer other than balance, the controls are disabled and a tooltip says why. `findTargets` also returns early in that case, so no stale target lingers.

Placing the results in the table depends on the sweep's direction. For each found x, I count the balance rows that come at or before it along the sweep: `<=` when the sweep rises and `>=` when it falls. The found row is listed before the first balance row past it. The table model needs a new way to take these found rows with their positions, a header and a tip. The chart needs a function that removes any earlier "target" series, then draws a dashed level line plus one single-point series per crossing. Each crossing series is named with its index. That lets `pointerMoved` skip the level line when choosing the nearest point, and read out a crossing as its found row.

Updating happens in two places. `drawRows` runs `findTargets` before drawing, so a new sweep finds the target again. `drawPlot` redraws the marks, which keeps them on the axes after a switch to log flows. Editing the value (on `editingFinished`) or changing the figure calls `retarget`. That only acts when a balance sweep is on screen, and it refreshes the sentence, the marks and the table rows without solving the sweep again.

Tests should check several things. A rising sweep and a falling sweep should both place found rows before the right balance rows. A non-numeric target should give a sentence but no line. Switching the answer away from balance should disable the controls. Running a sweep again should replace the old target series rather than add to them. Hovering a crossing should read out its found row.